The streamed cabinet set writer and the cabinet stream writer each carry their own private loops for pushing bytes to a descriptor and reading spilled blocks back. The loops retry on EINTR, treat a zero-byte result as an error, and turn failures into a message. They differ only slightly. This duplication means any fix or change to how short transfers or errors are reported must be made in several places, and the copies can drift apart. Descriptor reads and writes should be handled by one shared implementation, with the current error messages kept.

Right now the streamed-set file has two anonymous helpers. WriteFully loops over ::write, retries on EINTR, and on a zero or negative result stores strerror of errno, or of ENOSPC for a zero write. ReadFully does the same over ::pread at an advancing offset. On a zero-byte read it reports "the spilled blocks are shorter than written". CabinetStreamWriter has a private WriteAt member that repeats the write loop over ::pwrite on m_fd at a given offset. So there are three copies of one pattern, split between sequential writes, positional writes and positional reads. The only real difference is the end-of-file message.

My plan is to move these into a small shared header that both files include. It will hold a sequential WriteAll(fd, data, size, error), a positional WriteAllAt(fd, offset, ...), and a ReadAllAt that takes the caller's end-of-file message as an extra argument. Passing that message in lets the spill reader keep its exact wording without hardcoding spill-specific text in a generic helper. I could instead keep WriteAt as a member and call into it, but it only ever used m_fd. Taking the descriptor explicitly makes it a free function, and the declaration can come out of the class header. I'm keeping the sequential and positional writes separate, not routing everything through pwrite. The spill file is appended to with plain write, and the output descriptor in WriteStreamedSet is written sequentially, so changing that behaviour would be a separate decision.

The behaviour worth keeping exactly is this: EINTR retry, a zero-byte write reported as ENOSPC, a zero-byte read reported with the supplied message, and offsets advanced by the partial count. The call sites have to move over as well: block spilling, the chunked output flush, the final flush, CabinetStreamWriter::Flush, and the table rewrite at offset 0 in Finish. Once they are moved, the old includes of errno and cstring in these files may no longer be needed; that still needs a look.

A test should check that a spill file shorter than its recorded block sizes makes the streamed write fail with the "shorter than written" message. It should also check that a normal streamed set still comes out byte-identical, with the header tables rewritten at the start.